The command-line tool cannot run the whole-memory jobs (dump, restore, verify, NDEF read and write) on ISO 15693 or Tag-it transponders, even though the GUI's memory job can. Users who script or automate need these from the shell. The jobs should run from the command line, and a failed job should say why: whether the reader never answered, the answer was unsound, or the link would not send at all.

The memory job header today exposes MemoryJobResult with a kind, an outcome and a reason string, plus a finished signal. Its private side is only an opaque Private struct and the job's input. For a command-line runner the reason text is not enough. It should probably pick its exit status and message depending on whether the exchange went unanswered or the interface refused to send. So the result gains two booleans, noAnswer and linkFailed, both defaulting to false, meant for the Failed outcome. Parsing these out of the reason string would be brittle.

I am also splitting the job's sequencing into named private steps declared in the header. These cover inventory, system information, ISO block reads with optional lock status, Tag-it reads, the post-dump decision, restore and NDEF planning, writes, read-back, locks, next, onAnswered and finish. A runStep that takes a std::function handler needs the <functional> include. Declaring these as members rather than lambdas in Private keeps each step testable and readable.

On the ctl side there is a new Memory action kind. Main loads the reference dump before connecting, scripts refuse memory jobs, and CommandRun never sends them. Tests should pin down that noAnswer and linkFailed are set only on the matching failures and stay false on Done.